Pack downloads (card packs, backgrounds, radio packs) are requested from the wrong place on the server. Today the client asks for a pack under a top-level "packs" folder. The server actually keeps packs under the downloads/progr/cards path. Downloads from the options screen, and whole-pack replacements, therefore point at a location that is not where the files live. The pack address should be built from the server's real cards folder, so that fetching a pack by name works against the real server.

Right now `PackUrl` takes a server base address and a pack file name and puts "/packs/" between them. So "http://127.0.0.1:8066" with "QelBackG03.dll" becomes ".../packs/QelBackG03.dll". A base with a trailing slash, such as "http://host:1/", also yields a single "/packs/" segment. The fetch that replaces a whole pack and the options-screen button both send a GET for that path. The path segment itself is wrong: the server stores packs under downloads/progr/cards. Nothing is wrong with how the name or the base are joined.

I'll change the folder segment inside `PackUrl` and leave its signature and the way it joins the base and the name alone. The callers probably all go through it, so they should pick up the new path without edits. I still need to look for any place that builds the "/packs/" path on its own, such as the test server's routing or another hard-coded path. I don't want to make the folder configurable per server. The tests treat it as a fixed part of the address.

The tests should pin down three things. First, the exact request line for the whole-pack fetch, "GET /downloads/progr/cards/QelCards06A.dll HTTP/1.1". Second, the start of the request sent by the options button for QelRadio02.dll. Third, the `PackUrl` strings for both base forms, with and without a trailing slash, so no double slash appears. The file-extension cases (.dll and .rad) carry over unchanged.